Opening a template's table on the maintenance page is slow for large templates. The page lists thousands of rows at once, and reading them goes through Qt's record sets, which turn every field into a QVariant with an extra UTF-16 copy. The fee lookup already reads template rows a faster way. The full-table read should be just as fast. It must still show each field the way its column's declared type dictates, keep the table's column order, and keep each row's rowid. Failures should still report the same query-failed error.

Right now TemplateStore::readTable prepares selectAllWithRowId through the Connection and runs it with QSqlQuery. It takes column names and metatypes from the QSqlRecord, treats the last column as the rowid, and formats each cell with fieldtext::displayText from a QVariant. Layout rows already go through LayoutRowReader, which calls sqlite3 directly on the connection's handle and shares repeated texts through a pool. The slowness comes from the per-field QVariant and UTF-16 round trip. I don't want a second raw-SQLite reader next to the first, so I'll widen LayoutRowReader into one RowReader. It will have readLayoutRows (the old read) and a new readTable. Its Statement class becomes a private nested class, and it gains column count, name, storage class and value accessors.

The delicate part is keeping the displayed text exactly as it is. Qt's SQLite driver picks a field's type from the declared column type, so declaredType has to map the decltype the same way the driver does: integer and int, the real family and numeric*, blob, and the boolean names. Anything else falls back to text. fieldText then hands that type to FieldText's formatting. NULLs, blobs, and a column whose declared type differs from its stored value's class all need care. The rowid column still comes last and isn't shown. Errors should still surface as StorageError with kQueryFailed.

In this file readTable just delegates, and the QSql includes, FieldText and LayoutRows go away. TemplateRowCache switches to the new name. A test should compare readTable output with what the old Qt path gave for mixed declared types, NULLs and reals, and check rowids and column order.